Deleting entries only works on plain tape images. On the other format it ignores the blocks that are not entries and the blocks whose numbers count other blocks. Deletion should work on both formats, remove only the named entries' blocks and keep everything else intact.

Today DeleteTapeFiles checks the names, then rebuilds the tail with BuildTail. It lays every kept entry after the first deleted one end to end, sizing each with EntryBytes as a header block plus data length plus four. That is the plain framing and nothing else. Any block that is not an entry is simply lost. A block that points at others by relative count would land on the wrong block once something between it and its target goes. I will collect the flag offsets of the deleted entries' blocks and compute each survivor's new number by subtracting the gone blocks before it. A deletion that would remove a counted target must be refused. The names also need the caller's naming, like the append path, so the signature gains a naming argument. Its callers and OpenTapeImage must pass it.

Tests should cover deleting around a counted block on either side and a refused deletion of a target. They should also cover the lone-header case and confirm the plain-format output is unchanged.